Several source files break the project's line-length rule: function signatures, conditions and calls run past the column limit, and some trailing comments are misaligned. I want these files brought in line with the formatter's style so that reformatting doesn't mix with real changes in later reviews. Behaviour must stay exactly the same.

In the file I'm touching, the CopyFileRange signature, with its progress callback, runs well past the column limit. So does the combined read/write check in the fallback loop that copies through a kBuffer-sized buffer. The trailing comment after kStep also sits out of line with the one after kBuffer. The other files have the same problems: long rename calls in replaceFile, long ternaries and one-line function bodies. Running the formatter over the whole set fixes this in one pass. That beats hand-editing single lines, which would drift again on the next format run.

Nothing here may change behaviour. The signature wraps onto a continuation line aligned under the opening parenthesis. The early return for a failed read or a short write moves onto its own indented line under the same if. One-line bodies open into blocks. No expression, operand order or short-circuit changes. The check is that the build is clean, the existing copy and cassette tests pass unchanged, and a second formatter run leaves the files alone.